Registry value names are case-insensitive on Windows, but the port query only treats a SERIALCOMM entry as the driver's own when its name matches NET2SER with exactly that casing. The port query should match that name in any letter case, but only as a whole name, never as a prefix.

The port query test fixture lists COM9 under the value name "net2ser" and expects COM9 to be PORT_IN_USE, on the grounds that "net2ser" is not NET2SER. That expectation fixes case-sensitive matching in place. Once the driver's name is matched regardless of case, "net2ser" would count as the driver's own entry, and COM9 would probably no longer report as in use. So this entry has to change. I don't want to drop the negative case, though. It still needs to show that a name close to NET2SER is not taken for it.

NET2SER0, in the same casing as the driver's name, works as the replacement. It would match under a prefix or starts-with comparison, so keeping COM9 as PORT_IN_USE pins the comparison to the whole name. I'll reword the fixture comment and the case description to match. The com5 case still says the data compares exactly, so only the value name's comparison changes. The code that does the comparison still needs a look, to confirm it compares both case and length.